The strings window reads only one file at a time, and when a disk image is mapped to its files it cannot say which file a string comes from or whether its bytes are allocated, deleted, and so on. Users want to open a folder or drop several files, see each string's file and, when mapped, its state, and filter on both. Without that, strings from many files cannot be told apart.

Today the column table has four columns: Offset, Encoding, Length and Text. A string carries only its offset and bytes, so a run over several files, or over a mapped disk image, leaves no way to see where a string lives. The store can already give a string's source through sourceOf(i) and its mapped place through place(i). For a mapped source, placeOf on the offset gives the path inside the image. Otherwise the source's own path is what a user means by "file". I'll add a File column of a new Path kind that shows that text. It gets onlyWithFiles so it appears only for a multi-file run or a mapped image. I'll also add a State column of the Name kind that ranks by the FsState value and reads fsStateName. It gets onlyWhenMapped. A null source gives an empty path rather than a crash.

cellText has to handle Path the same way it handles Name and Text, or the switch falls through to an empty string. The filter code reads the File column by position through kFileColumn, so that position must stay 4. A test should pin that mapped strings show the inner path and unmapped ones the source path. It should also check that cellText returns the path for a Path cell and that the State word matches the mapped state.